Writing a run log gathers the whole log text for a long run (a million files) into one string in memory before it goes to disk. The log should be written a piece at a time, with sections already set aside on disk copied across without being loaded whole. The guarantees must hold: a file is created only if its name is new, and a failed write leaves nothing behind.

At the moment writeNewFile opens the path with O_EXCL and O_NOFOLLOW and reports NameTaken on EEXIST. It then calls writeAllAndClose on a single string and unlinks the file if that write fails. The run log needs several writes into one file: the head, then each section's spooled part followed by the part still in memory. So the create, write and finish steps have to be separable. I'll pull the open/write/unlink logic into a NewFileWriter in the spool_file header with create, write and finish. writeNewFile then becomes a short wrapper that keeps its old contract, so its other callers don't change.

Edge cases: create should pass NameTaken and Failed straight through. A failed write should probably be sticky, so finish returns false and unlinks the file. A writer that is destroyed without finish should probably not leave a partial file either. WriteRunLog and RunLogHead change to match. Tests should pin down NameTaken on an existing path, removal of the file after a failed write, and byte-for-byte output when data is written in several pieces.